ObjectEditor reads the loaded video from a process-wide Manager singleton. Because of this, the object-tracking test has to set and then clear global state. Tests and the CLI also cannot run independent editing sessions. The editor should be handed the video it works on explicitly.

Right now ObjectEditor reaches for Manager::shared().asset() whenever it needs duration, frame rate or frame duration. That happens in trackObject, changeTrim and rendering. The end-to-end tracking test has to call Manager::shared().setAsset(asset) before it builds a default ObjectEditor, and setAsset(nullptr) at the end. If an assertion fails before that last line, the asset stays installed for whatever test runs next. The editor now takes a CurrentSource reference in its constructor, and FaceEditor follows the same pattern. So the test should own a CurrentSource, set the asset on it, and pass it to the editor. The manual teardown can go away, since the source dies with the test scope.

The source is held by reference, so it has to outlive the editor. Here both live on the stack and the editor is declared after the source, which holds. The test should still pin down the existing behaviour: a region follows the square in each visible span, with coverage of at least 0.7 and a non-empty thumbnail. Other callers, such as the fixture-based editor tests, need the same constructor update.